The Lookup tab in the main window is always disabled, and everything that leads to a lookup does nothing. The lookup editor, saved lookup queries, the surah filter and the Makiyyah and Madaniyyah filters are all inert. Lookup and search entries in the History list also do nothing on double-click. Readers should be able to type a lookup, see its results, and open a matching verse or hadith from them. Each lookup should land in the history, and choosing it there should offer to run it again.

Right now BuildControls adds the Lookup tab but disables it at once, with a comment saying the lookup would come with its own module. The main window only builds the QuranTab and the HadithTab. In QuranTab::HistoryDoubleClicked the Lookup and Search cases just break. The lookup menu items and toolbar buttons are marked kLater, so the feature is simply missing.

I'm giving the lookup its own LookupTab, built beside QuranTab from the same folder, prompter and views and bound to kLookupTab. I'll wire it to the rest through std::function hooks, which is how quran already reaches OpenSingleVerse and RecallHadith. That keeps the tabs from knowing about each other. AddHistory appends to quran->List2, so a lookup shows up in the shared history. OpenHadith goes through RecallHadith(key, false). OpenVerse first calls hadith->ShowOnFront(false), because a hadith page left showing would otherwise keep the verse frame. Then it calls quran->ShowVerseStep, which has to move from private to public in QuranTab. Going back the other way, quran gets a RunLookup hook. The history double-click asks the notice, checks that RunLookup is set, runs it, and then confirms.

Along with this, the lookup menu items and buttons become enabled and get connected to new OpenSavedLookups, OpenLookupFilter and OpenLookupEditor slots. The Makiyyah and Madaniyyah filters pass "1" and "2" to FilterSurahType. I still need to check that lookup is created before ConnectCommands runs, since it is used there. Tests should pin down four things. The Lookup tab starts enabled. Opening a verse from the results hides a hadith page. A history lookup entry runs only after a Yes answer. Every lookup adds a history line.